When a publisher prepares a copy of Fetchlet with the publish tool, it copies the folder without noticing a bad setting in DL.ini. If extraction after download is ticked but the address names a file that is no archive Fetchlet can extract, every end user's download ends in "書庫の形式を判別できません。". The same goes for an ".exe" that is not a self-extracting archive. The publisher should be warned on standard error, with the file named and a pointer to the setting to untick. The copy should still be made, since only the publisher knows what the file really is.

Publish reads the folder's DL.ini into lines, copies the program, private files and libraries, and packs OUT plus OUT.tar.gz. It never looks at what the settings mean. So a publisher can ship a folder whose address is a plain document while line 10, the extraction switch, still says "true". Nothing fails until an end user downloads, and then the archive component cannot tell the format and stops the whole download. That check should happen once, at publish time.

I will add a small check that runs after the settings are read and before the copying starts. It looks at the switch at index 9 and the address at index 6. It works out the local name with TForm1::LocalFileName, so the name matches what the program itself would save. It then asks ArchiverTypeByName for the kind, so the rule is the archive component's own and not a second list of extensions kept here. atNone means no kind at all and gets the strong warning. atAutoDetect is the ".exe" case, extracted only when it is self-extracting, and gets a milder one. Both name the file and point at "ダウンロード終了後に自動で解凍する" in the settings window (F1). If LocalFileName yields an empty name, the message speaks of "the file of" the address instead. I warn rather than refuse, because a server can serve an archive under an odd name; the exit code stays 0 and the copy is made. The tool now includes the Unit1 and ARCHIVES headers, which the build must link. The header comment gets a paragraph describing the warning.

The tests should cover both sides. A ZIP offer with extraction on must leave "extraction is on" out of stderr. An address ending in manual.pdf with the switch on must print the "not named as an archive" warning with "manual.pdf" quoted, exit 0, and still produce OUT/fetchlet and OUT.tar.gz. A test helper that rewrites lines 7 and 10 of DL.ini through dlini decode and encode lets the test set up these cases.